The main screen is English-only. Its title, login captions, option labels and tooltips, footer links, testing frame and login error messages are fixed English literals, so a translation file cannot change any of them. The password-change, retire-player and add-words screens have the same problem. We want every user-visible string on these screens to go through Qt's translation system so translators can localise them. Untranslated runs must look exactly as they do today. Logging in, changing a password and retiring a player must still pick the correct player when the visible text is translated.

Today frmMain builds its whole interface from literals. Most are QStringLiteral. The option table holds plain const char* pairs and turns them into text with QString::fromLatin1. The login failures in DoLogin pass raw C strings to services_.Msg.Show. None of these can be extracted by lupdate or replaced at run time, which is why the screen cannot be localised. frmPassword, frmRemove and frmAddWords follow the same pattern, so I'm treating them as one job.

For the widget strings I'll use tr(), since frmMain is a QObject and tr() gives the class context. Then lupdate and the installed translator agree on where each string lives without extra bookkeeping. The Options table needs different handling because it is a constexpr array at namespace scope, where tr() cannot run. I'll mark each caption and tooltip with QT_TRANSLATE_NOOP under the context "gallowsby::frmMain". That context has to match what tr() resolves to inside the namespaced class, or the lookup in the BuildOptions loop will quietly miss. The loop then calls tr(text.Caption) and tr(text.Tooltip). Entry 0 is empty, but the loop starts at 1, so it is never translated. frmPassword's Boxes and the frmAddWords indicator and message constants get the same treatment with their own class contexts.

The message-box text in DoLogin goes through a translation helper from the project's text/translation header, under the context "Main", rather than through tr(). These strings are handed to the message service, and the roster screens use a shared "Roster" context in the same way. Grouping them per area this way probably lets the same wording be shared across screens. "Error!" appears twice in DoLogin and should map to a single entry.

Several strings stay as they are on purpose. Object names such as "lblOption%1", "cboPlayer" and "lblGameMemory" are identifiers that code and tests look up, not display text. The "?" and "i" badge glyphs are symbols. The starting text of lblGameMemory and lblWordVersion is probably replaced by formatted values later, so I'll check where those values are built before deciding whether they need translating too. I'm keeping the leading space in " Gallowsby 2003 Version" inside the source string so untranslated output does not change.

Translation also creates a correctness risk. DoLogin passes cboPlayer->currentText() to Login, and frmPassword and frmRemove do the same. Once the combo's visible text can differ from the stored player name, for example if the player list ever shows a translated or decorated entry, that text stops being a reliable key. I'll switch all three to read the chosen item through the same shared lookup so the name sent to Login, StorePassword and CheckRetire is the underlying one. I still need to confirm how that lookup fills and reads the combo's item data.

Tests should cover four things. With no translator installed, every caption, tooltip, title and message must equal the old English exactly. With a test translator loaded under "gallowsby::frmMain", the option labels from the constexpr table must change, which proves the NOOP context matches tr(). The DoLogin error texts must change under the "Main" context. Login, password change and retire must still find the right player when the displayed entry differs from the stored name. Object names must stay unchanged in every case.